The entry form has no keyboard way to save. A user who has filled it in must reach for the toolbar's Add or Replace button. Ctrl+Return anywhere in the form should save: it adds a new record, or replaces the record when the form holds one picked from the list. Separately, shrinking the window squeezes the form's controls, and a small window should never do that.

Right now FrmScrn wires the form's add, replace and clear signals to toolbar1Click with 1, 2 and 3. The form itself cannot know whether it is showing a listed record, so it cannot choose between Add and Replace. I'll have EntryForm emit a single commit signal for Ctrl+Return and let the window decide. EntryCommands already tracks this in m_formHoldsShown, so I'll expose it read-only as formHoldsListedRecord and pick 2 when it is true, otherwise 1. The choice is made when the key is pressed, not when the connection is made, because the state changes as records are picked or cleared.

For sizing, the edit tab is a resizable QScrollArea whose comment says a smaller window scrolls rather than squeezes the form. Controls still get squeezed, though, now that text boxes take a combo's minimum width. Setting the scroll area's minimum size to the form's minimumSizeHint puts the floor on the window itself. That hint is read once, after the form is built, so later font changes would probably need a look. Tests should check that Ctrl+Return adds on a blank form and replaces after a pick.